Clearing a category on a large task file is slow, and so are other whole-table passes such as sorting a column or looking for one task by its file position. For each task they turn the stored bytes into text, and clearing rebuilds every affected row as a full set of text cells. The display should also update once, not once per row. Clearing and sorting should work straight from the loaded record bytes wherever they can. The tasks shown, their text and their order must come out exactly as they do now.

Today the table answers every question through `cell`, which decodes a field from the record bytes into a QString. Clearing a category happens through `TaskList::clearCategory`, which calls `setRow` with a fully decoded `rowOfRecord` for each cleared record the filter still shows. That turns a cheap loaded row into one with materialised cells. Sorting and offset lookups also go through decoded strings and `QString::number`. The file side now clears in one pass and hands back each record as it was before. So the table should patch its own loaded bytes to match, rather than rebuild rows.

I am giving the table byte-level entry points. `cellBytes` returns a field's raw Windows-1252 bytes for a row that is still only loaded, and the Order column as the formatted offset. For any other row it falls back to encoding `cell`, and it returns nullopt when the text holds a character the code page cannot store. A byte comparison is only valid if both sides are in that encoding. `rewriteLoadedRecord` overwrites a record in `m_bytes` in place. It does so only when the row has no cells, its text is non-empty, both texts have the same length and the stored text still equals `before`. Otherwise it returns false and the caller falls back to `setRow`. Because blanking a category keeps the length, the fast path should normally apply. `mayContain` is a memmem prefilter that answers true for rows it cannot check cheaply, so it never hides a match. `holdsOrder` compares offsets directly for a row that is still only loaded, and otherwise compares the Order cell with the formatted offset. `announceChanged` sends a single `dataChanged` covering rows 1 to rowCount-1, so callers should use it only when the table is not empty. memmem is not standard C++, so its availability on every build target still needs a look.

Tests should check that `cellBytes` equals the encoded `cell` on both paths and is empty for text that cannot be encoded. They should also check that a rewrite is refused when the stored text differs or the lengths differ, and that a cleared category displays exactly as a fresh load would show it.